Today every message a worker thread posts makes the window draw a whole frame, even when nothing visible has changed. The window also keeps drawing while it is minimised or not mapped. During long encodes this wastes CPU and GPU. The window should draw only when what it shows actually changes, and not at all while hidden. Background work, such as hearing workers and acting on a stop signal or close, must still happen.

At present the loop draws a frame for input, for any repaint_fn call from another thread, at a requested time, and twice more after input or appearance changes. The queue is built with repaint, so each worker message costs a full frame. Most of those frames draw the same picture. Nothing checks whether the window is iconified or invisible, so frames are drawn into a window nobody sees. My plan is to add a second wake path next to repaint_fn. wake_fn sets its own atomic flag and posts an empty event. The loop then calls a new virtual, WindowApp::between_frames, which hears the other threads without drawing and returns whether a frame is needed. The default returns true, so existing apps behave as before.

I am using the same hook for the hidden case. While minimised or unmapped, repaints and timed repaints only run between_frames. A frame that is asked for is kept as owed and drawn once the window is shown; I need an iconify callback so showing the window triggers that. Commands queued there, such as close, restore and focus, must run right away. A command may queue further commands, so the loop that runs them has to drain until the queue is empty. The app side splits hear_workers out of frame_logic. It compares progress as its text shows it, so tiny progress ticks don't redraw. Tests should check three things. A wake with no visible change draws nothing. A stop signal closes a minimised window. A change made while hidden draws once the window is restored.